While the boot is still starting the automatic services, and right after it ends, the supervisor's list can be wrong. A service the boot has just started may be missing or shown in a stale state, so the list and a direct query disagree. From the very first answer after a boot, and for every answer while it runs, the list should match what query reports.

The boot runs in its own process and writes the store through its own connection. The table learns of writes by other processes only through the follower. That is a lowest-priority thread comparing the table after each write, so it can lag well behind a boot that starts many services side by side. Each answer re-reads an entry only if it is stale, unfollowed or in a passing state, or when the table is blind. A service whose start is under way, or one created after the last read of the names, can therefore be answered from old data.

My plan is to have the boot report its starts through a pipe. I can hand the writing end to BootProcess and route bootAll's starts through a wrapper that reports each one. The table takes the reading end, and any start under way or just ended is marked stale on every answer. If a name under way is not in the table yet, the service was created after the last read, so I re-read the names once. A full pipe can lose messages, so when the boot ends I re-read the whole table. The supervisor must close its own copy of the writing end, so that the boot's exit closes the pipe.

I would rather do this than re-read everything for every answer during the boot, which costs far more. One related fix: when the follower is not following, I re-read the whole table on every answer instead of only treating entries as blind. The test should launch a daemon that nobody queries until its boot has ended. It should check that the first list matches a local query for more services than the boot starts at once. While a later boot runs, it should check that anything listed as running really runs.